A receipt shows a stored plate through its own formatting rule, and a text too long for a plate is cut to its first seven characters, silently losing data. A stored plate should display the same way everywhere, and an over-long text should print whole.

Right now the receipt code formats the plate with funcoesrecibo::mostrada. It turns a plate stored in any spelling an older build used into the printed form, and it cuts a too-long text to its first seven characters. Cutting hides whatever was actually stored, so a receipt can show a plate that is not what is on file. Keeping this rule inside the receipt functions also lets other screens that show a stored plate drift from the receipt. I want one display of a stored plate, placa::mostra in core/placa.h, and the receipt should call it. I prefer this to fixing the truncation inside funcoesrecibo, which would leave the rule in the receipt code alone.

Any other caller of funcoesrecibo::mostrada still needs a look and should move to the shared function. The old one can then probably go. The test should call placa::mostra, keep the rows for each older spelling, and pin down that a text too long for the boxes comes back whole. The expected values in those rows probably change from seven characters to the full text. The test comment should say that this is the single display of a stored plate.